When a new creation click starts, the live creation values are reset from the stored settings. The measured figure from the previous drag (angle side, angle rotation, circle radius, arc sweep) is not reset, though. The readouts and the centred-angle axis can then show stale values until the new drag updates them. A fresh click should start that figure from zero.

Today RefreshCreationValues copies each creation setting from gSettings into gCurrentOptions field by field. It copies the angle, rotation, arc, sector, width and with-dimension flags for segment, angle and circle. It never touches the values the readouts draw from. Those lived in a global gCreationReadings. The annotator is moving to a single gDragValues, and readings are built on demand through CurrentCreationReadings. So the reset now has to target gDragValues. I'll zero CreatedAngleSide, CreatedAngleRotation, CreatedCircleRadius and ArcSweep there. Those are the numbers MeasureReadoutText and CreatedAngleAxis consume.

I'll also replace the long copy list with a call to LoadCreationOptions. That keeps the settings-to-options mapping in one place instead of duplicating it here. I still need to check that LoadCreationOptions covers exactly the eleven fields that were copied before. Otherwise a setting could silently stop refreshing. CreatedCirclePath is also part of the readings, and I'm not clearing it here. I should look at how it is used, because a stale path might matter too. A test should pin down that after a new click the drag values read zero. The readout and axis should then reflect that, not the previous drag. The existing annotator test now sets gDragValues directly, which matches the new source of truth.